The answer listings for interactive questions disagree with how the exam actually grades them. For an ordered list, the "Correct Order" shows blank items, which the grader passes over, so the printed order does not match the key. For a tree, a node or leaf whose text is only white space still gets an empty bullet. For select-and-place questions, the pairs appear even when answers are meant to be hidden, which gives the placement away. The listing should show only what is graded and keep the answers hidden unless they are asked for.

Today `orderedListRows` writes one bullet in the Correct Order block for every `ListRow`, including rows whose `rightItem` is empty or all white space. The grader builds its comparison only from items that are not blank on the page, so the listing shows a sequence the exam never asks for. I'll skip rows whose trimmed `rightItem` is empty. Trimming with `trimmed()` covers the white-space-only case, and that is probably close enough to the page's notion of blank for display. I'll add a comment saying this is the graded order.

In `GetAllAnswersForNoteInterTree` the present code already drops the line of a node with no text but keeps its leaves. A node whose text is present but blank still produces an empty `bulletLine`, and blank leaves produce empty deep bullets. I'll require non-blank text for both. The node's leaves still follow as long as `leftSeq` is set, which keeps the existing rule that a missing text loses its line but not its leaves.

`CheckAllAnswertableForNote` calls `GetAllAnswersForNoteInterSelect` for interactive code 3 no matter what `showAnswers` says. Its pairs are the correct placement, so printing them in the no-answers view leaks the key. I'll gate that call on `showAnswers` instead of changing the select function itself, because the caller already owns that flag. With answers off, `result` simply stays empty for that kind.

Tests should cover several cases. An ordered list containing a blank or spaces-only item should omit it only from Correct Order. A tree with a blank node text should keep that node's leaves and drop any blank leaf. A select-and-place question should produce nothing when `showAnswers` is false and the pairs when it is true.